Drawing connected lines on the raster canvas costs more than it should. Each segment that ends on a curve's last pixel makes a separate function call to lay that pixel. The rest of the per-segment path around it is already forced inline, so this one call is left out of line, once per segment, in a hot loop. The per-segment end-pixel step should be compiled into the line-drawing code like its neighbours. Rendered output must stay exactly the same, including provisional end pixels, their take-back, clipping at the edges and every pen size.

Today `layEnd` is a plain member template declared in the class and defined after `drawLine`, which calls it as its last step. `coverEnd`, whose comment says it lays the curve's last pixel once more, is already declared `[[gnu::always_inline]]`, and its definition sits right after `Cls`. `layEnd` itself carries no such attribute and is only defined further down. So every instantiation for each `Clipped`/`Pen` pair probably stays an ordinary call. That call happens for every segment, and the work it does is usually small: stamp and return, return at once for `Joint::Corner`, or write a pen-sized square.

I mean to give `layEnd` the same treatment as `coverEnd`. The declaration gets `[[gnu::always_inline]]` and the definition gets `inline`. I also move the body up, just ahead of the `coverEnd` comment after `Cls`, so it comes before the code that calls it. Adding the attribute while leaving the body after `drawLine` is not enough. GCC may not inline a body it has not yet seen at the call site, and with always_inline that probably becomes a hard error, not a silent fallback. The body itself stays word for word the same. It takes back an earlier provisional pixel, keeps the `printedOver` state, saves what lies under each pen pixel into `curve.under`, skips pixels outside the area when clipped, and bumps `m_layers`.

The cost is code size. Each `Clipped`/`Pen` instantiation now copies the provisional-pixel loop into every caller. I accept that because the loop is short and the branches fold per instantiation. `takeBack` stays out of line, since it only runs on the less common path where a provisional pixel already exists. Other callers of `layEnd` still need a check to make sure each sees the definition before it is used.

A test should pin down that output stays pixel-for-pixel the same. It should cover polylines with corners and with straight continuations, a provisional end later covered by another curve so that `printedOver` matters, segments that end partly outside the area in the clipped case, and both a fixed `Pen` and the runtime `m_pen` path.